When a DRC check's distance is far beyond the features, thousands of long ribbons can cross each other everywhere. The merge tree that unites them is budgeted only by the outline vertices its unions add. A single union in the snap boolean engine can still test billions of candidate pairs and keep tens of millions of crossings inside a result whose outline is short. That union runs unchecked for a very long time, and the current budget sees none of it. The caller needs a way to bound that work and stop a union partway through. The bound should hold across the threads that run the unions in parallel.

Today `run` in the snap boolean code does its work with no bound. It finds crossings by walking edge cells and testing pairs. Sparse cells test every pair. Crowded cells sort spans along a main axis and test only the pairs whose extents overlap. It then finds hits with `try_pixel` over (edge, hot pixel) pairs in the same two ways. None of these loops can stop early. The budget that exists is charged only by the vertices that results add to outlines. The merge tree checks it only between levels. So if one union inside a level meets long ribbons that cross everywhere, no one can interrupt it.

The counts that actually show the cost are the candidate pairs tested by `try_pair` and `try_pixel`. So I want a meter that counts exactly those tests and that a caller can give a limit. Once the meter passes its limit, `run` returns an empty result. The caller checks `spent()` and discards whatever came back.

I could pass the meter as a new parameter of `run`. But `run` sits under shared union helpers that the tree calls, and threading a pointer through every layer between them is invasive. A thread-local current meter, installed by a RAII `MeterScope` that restores the previous one, reaches the engine without changing any signatures. It also nests correctly. The scope must live inside each `for_each_union` task, not around the parallel call, because a thread-local set on the calling thread is not seen by worker threads. One meter is shared by every worker, so its counter is a relaxed atomic. Exact ordering does not matter for a limit.

Incrementing an atomic once per test would make every core contend on one cache line in the hottest loop. So each `run` keeps a local `RunMeter` that batches its count and adds it to the shared meter every `kMeterBatch` tests. Whatever is left over is added in the destructor, so all the work is charged even when a run finishes normally. The check happens before each test, so a run can go at most one batch past the point where it could have seen the limit. A few threads together can overshoot by a few batches, which is acceptable. At the start of `run` I also check `spent()`. Then unions started after the limit was hit in another thread stop at once, before even the convex-ring shortcut. With no meter installed, `over()` returns false immediately, so behaviour for callers that don't bound the work stays the same.

In the tree itself, `unite_as_tree` and `unite_ribbons` take the meter. The `charge` step treats a spent meter as a spent budget, so no result from a broken-off level is used. `PairBudget` gets `union_tests` and `union_limit`, and `spent()` takes them into account. A constant for tests per work unit converts what the call has left into a test limit. Whoever builds the meter in `union_ribbons` still has to copy `used()` back into `union_tests`, and that needs checking.

Tests should pin down several things. A run under a tiny limit returns empty and leaves the meter `spent()`. A run with no meter, or with a generous limit, gives the same regions as before. A nested `MeterScope` restores the outer meter. A shared meter used from several threads adds up the counts of all of them, leftovers included. And a crossing-everywhere ribbon set makes the budgeted union give up with nothing, instead of hanging.